When a clip's play fails, the control bar still shows that clip. Its title, duration, played part and buffered range stay, and the pause button may still be offered. If a local play fails before the call that asked for it returns, the start can even paint the clip over the failure. After a failed play the bar should look as it does when no clip was ever chosen.

Today ShowPlayFailed on the screens' play host only resets the video window, so the bar keeps what the clip put there: title, duration, position, buffer range and pause button. ShowStopped already offers play and sets the time and seek bar to 0. So I want a bar call, ShowNoClip, that builds on ShowStopped. It also hides and empties the title, sets the duration text to 00:00, clears the buffer and invalidates. The host's ShowPlayFailed then calls it. There is a race too. A local site can fail (EVT_GRAPH_FAILED or DOWNLOAD_FAILED) before PlayVideoItem returns, and then show_started would still set position, duration, pause and title over the failure. I plan a failed flag in the play logic. It is set in a new show_failed before the screens are taken, cleared in expect_start, and read inside show_started's on_screens under the same lock. Whichever of the two runs last, the bar ends with no clip. Both failure paths in OnEvent should go through show_failed.

For the bar test, I give it a title, the pause button, a duration, a position and a buffer range, then call ShowNoClip. It should show no played pixels, a hidden empty title, 00:00 for both time and duration, play shown and pause hidden. The track pixel should match the empty track from before. A play-logic test should pin down that a play failing at once shows neither pause nor the title, and that the next play starts afresh.